The tests read written files back through their own helper, which is sometimes called as readFile and sometimes as dxftest::readFile, even though the project has a shared routine for reading a whole file. One reader should serve all tests, so that they behave alike and there is no duplicate helper to maintain.

In this file, two tests write a record or a record holder through the output writer and then compare the file's contents with the expected group text. Both read the file with the unqualified readFile from the test support code. Other test files call it as dxftest::readFile or readFile for the same job. I want every test to use comun::Lee, the project's common whole-file reader. Keeping a separate test-only copy risks the two drifting apart, for example in how line endings or a missing file are handled.

The change here is only the call site. The expected strings " 10\n0.1\n" and "330\nA\n330\nB\n  8\nL\n" stay exactly as they are, so the tests still pin down the byte-exact output. I still need to check that comun::Lee is reachable through this file's includes. I also need to check that it returns the content verbatim, so the comparisons keep meaning the same thing. Once no caller is left, the old helper can probably be removed.